The multi-machine battle test fails its results check whenever a machine is dropped by the host before the battle starts. It still expects a results row for every guest plus the host. It should expect one row fewer when such a machine gave up its place before the battle began.

Inside PlayTogether, once the battle ends, the results screen of the first machine is checked with e2e::ResultsRows and must equal road.guests + 1. Players dropped or gone during the battle keep a row, so that count fits them. A machine the host drops before the battle starts is different. It gives up its place before the battle and never becomes a player, so the results have one row fewer. In that road the assertion fails even though the game behaves correctly. The `stalls` flag seems to mark that road, so I subtract one from the expected count when it is set. I keep the existing comparison of every other machine's results to results[0].

This assumes `stalls` means exactly one machine is dropped before it begins. If a road could stall several machines, the count should come from that number instead, and I need to check how `stalls` is set. I will update the comment above the check to explain the missing row. The test should pin down both cases: roads without stalls keep guests + 1 rows, and a stalled road has exactly guests rows.